In the MOD/S3M/XM families, a channel's note state (volume and pan envelopes, fade) sits in loose CHANNEL_STATE fields. The IT family already keeps the same state in a per-note structure. The MOD/S3M/XM families should keep it in that shared per-note structure too, so both families handle a sounding note the same way.

Today calc_volume multiplies tick_volume, the global volume and the channel's fade_volume, shifts right by 19, then scales by the player volume and vol_env.output. calc_pan bends tick_pan by pan_env.output minus 32. Those envelope and fade fields are separate members of CHANNEL_STATE, while the IT family's sounding note already has its own envelopes and fade in NOTE_STATE. Keeping two copies of the same idea means every routine has to know which family it is handling. I am moving the other families' key, envelopes, fade and auto-vibrato into CHANNEL_STATE::sounding and reading them there.

In this function the arithmetic stays exactly as it is. Only the sources change, to c.sounding.fade and c.sounding.vol_env.output for volume and c.sounding.pan_env.output for pan. For these families fade still starts at 32768, not IT's 1024, and the >>19 depends on that range. The channel reset in player_start_locked has to seed sounding.fade, vol_env.output and pan_env.output instead of the old fields. Tests that poke the old fields need renaming. The existing VoiceVolumeAndPanCombineEveryFactor tables should still pass unchanged, which also pins the clamp for a damaged global volume such as 2000.